Today a deferred call tied to a window's placement runs only once the window's platform window reports its first exposure. If the window is shown minimised, or the window system never sends an exposure after the show, the call never runs. An example is the box telling the user about unreadable kept judgements at start, which may then never appear. The call should still come: at once for a window shown minimised, and within a fixed bound after any other show that brings no exposure. Waiting for a real exposure stays the normal path.

PlacementWatch filters events on the widget and, once a platform window exists, on its QWindow handle. A Show on the widget only starts watching the handle, and placed() fires only on an Expose with the handle exposed, or when the handle is already exposed at the moment watching starts. That is the whole trigger. A minimised window is not exposed, and some window managers send no exposure at all, so m_call can wait forever.

I am adding a shown() step that runs on every Show and also from the constructor when the window is already visible, because then no Show event will come. A minimised window counts as placed as it is. Otherwise I start a single bound timer through TimeSource::singleShot, not QTimer, so tests that advance time can drive it. The timer is guarded by m_bounded so repeated shows don't stack timers. When it fires it clears m_bounded and calls placed() only if the window still exists and is visible. If the window was hidden in between, the next show starts a fresh bound. shown() returns early once m_done is set or the window is gone, and placed() probably guards against running twice if the exposure and the bound both arrive. That is worth checking.

Tests should pin down three things: the call runs when exposure arrives, it runs after placementBoundMs of advanced time with no exposure, and it runs at once for a minimised show. The trainer window test can check that the box comes while the window is exposed, exactly once.